The main window has several rough edges. A title or name containing something that looks like HTML, such as "<s>年会</s>", is rendered as formatting instead of shown as typed. On a small screen with a high scale factor, the window opens larger than the screen, which pushes its title bar and menu out of reach. Screen readers get no names for the group, repeat, mode, seconds and result-list controls, or for the draw display. The background picture is also read and decoded again, at full size, on every resize. All of these should be fixed.

Today the constructor resizes the window to the designed client size plus the menu bar height. It then centres that rectangle on the primary screen's available geometry. Nothing limits the size, so with a large scale factor on a small screen the rectangle spills past the edges, and the centring puts the top of the window above the screen. I want a small pure helper in MainLayout, placeWindow. It bounds the wanted size to the available size and centres it, so it can be tested without a display. The constructor uses it through setGeometry, or falls back to a plain resize when there is no primary screen. The layout already scales on resize, so a smaller start needs nothing more.

The constructor only knows the client area. The window manager's frame, including the title bar, is only known once the window is shown. So I override event() and handle the first Show once, guarded by m_placedWithFrame. If the window's screen's available area does not contain frameGeometry(), I place the whole frame size with the same helper. Then I convert back to client geometry by subtracting the frame margins from the size and shifting by the offset between geometry() and frameGeometry(). When the frame already fits I leave the window alone, so a user-chosen or already-good position is not disturbed. Later shows do nothing.

The labels are made by designedLabel and keep QLabel's default text format. That format guesses rich text from tags, and the titles and names come from the user and the workbook. Setting Qt::PlainText in designedLabel covers every designed label at once. This is better than escaping text at each setText call, which a later caller could forget. The size hint then accounts for the tags as ordinary characters.

For accessibility, each prompt label sits next to the control it describes. I want a small helper, nameByLabel, in a new accessiblename header. It ties a label to its control and gives a fallback name without the trailing full-width colon. I apply it to groupSelector, repeatSelector, modeSelector, resultList and secondsEdit, and I name nameDisplay directly since it has no label. The calls have to come after the labels are created in buildControls.

In onResize, the background branch currently checks QFileInfo(picture).isFile() and calls QImage::load every time. That is wasteful while dragging a window edge, and a huge photo is decoded at full resolution. I'll move this into a BackgroundPicture member. It reloads only when the file changed and decodes no larger than a bound: the window area expanded to the screen's virtual size, times devicePixelRatioF(). The regular-file check has to live in the loader, so that a named pipe can never block the loop. A failed load must still leave the image area as it was. To avoid needless repaints, I set the pixmap only when its cacheKey differs from the label's current one, but I update the geometry on every successful outcome.

Tests should pin down that a title with markup comes back verbatim from titleLabel->text() and that the size hint is at least the advance of the whole string. They should also check that the named controls report their accessible names through QAccessible. placeWindow should bound and centre for both small and large available rectangles. If the test desktop can simulate it, a picture should not be decoded again when only the size changes.